The bounded search entry point accepts an optional known starting value as a trailing defaulted parameter. That means the public header has to pull in std::optional, and callers can't tell at a glance whether a start value is being reused. We want the search interface to express the two cases plainly: a search from a start that still has to be evaluated, and a search from a start whose value the caller already knows. Behaviour must not change, and existing callers that pass no start value should keep compiling.

Today boundedSearch takes the objective, start, bounds, the varies mask, settings defaulted to {}, and a std::optional<double> startValue defaulted to std::nullopt. It builds a LocalSearch, runs it, refines, and returns the result. The only reason the header includes optional is that last parameter. NestedMaximisation passes its own optional `known` straight through, so the optional leaks across the interface even though inside the search it is just "evaluate the start or don't".

I'll split the entry point into two overloads. One keeps the defaulted settings and takes no start value. The other requires settings and a plain double. Both forward to a file-local helper in an anonymous namespace that still takes std::optional internally, so LocalSearch doesn't change. The helper shares the name `search` with the LocalSearch local inside it. That is legal, but it is worth keeping an eye on. I'm not giving settings a default on the second overload, because a defaulted parameter followed by a non-defaulted double isn't allowed anyway, and requiring settings there is acceptable. Once the header drops the optional include, any file that relied on getting it transitively through this header needs checking.

In NestedMaximisation I hoist the start point into a local `from` and pick the overload with a conditional on `known`, dereferencing it only when it is set. Other callers that passed a trailing std::nullopt explicitly will stop compiling and need a look. Tests should pin down that the known-value overload doesn't evaluate the start again, checked through the evaluation count. They should also confirm that both overloads reach the same optimum from the same start.